A control's context menu cannot deliver its item notifications to the control's own notification receiver. A popup can only post them to a queue, which defers them, or fall back to an ancestor. Context menu items should reach the control's receiver directly, inside the click.

Today `LPopupMenu` accepts an explicit target only as an `LNotificationQueue`, whose posting receiver handles items later. Without one, `GetNotificationTarget` falls back to the nearest ancestor that is not a popup menu. For a context menu that ancestor is the control itself, not the receiver set on the control. So `LControl::ShowContextMenu` has no way to route items to its `notificationReceiver`, and handling is never immediate. I will add a second `SetNotificationTarget` overload that takes an `LNotificationReceiver`. It follows the queue version's rules: E_INVALIDARG for null, E_FAIL once a target is set. If a menu is already shown, it refills hot-key texts and rebuilds rows. A separate overload keeps the queue path intact rather than forcing receivers through a queue.

`ShowContextMenu` then sets the target before `PrepareContextMenu`, and only when the control has a receiver. Its return value is ignored. If the popup keeps an earlier target across calls, that still needs a look.

Tests should pin down several things:
- A context menu item click reaches the control's receiver synchronously.
- A null receiver returns E_INVALIDARG.
- A second set returns E_FAIL.
- A control without a receiver still uses the ancestor fallback.